The string table now hands out text already converted to CP1250 and cached in a lazily built table. Callers should get the plain UTF-8 text of a string id and convert it themselves where needed. That keeps the string resource module simple and free of encoding logic.

Today StringTableText builds a static array of optional strings, one slot per id from kFirstStringId to kLastStringId. It fills the slot of each entry once, on first use, with cp1250::Literal of the entry's text, and returns a pointer into that array or nullptr. So the resource module depends on the cp1250 model and caches converted copies. I want it to return the constant UTF-8 text from kEntries directly. A linear scan over the small table is enough, and ids that are out of range or missing simply come back as nullptr, so no bounds arithmetic is needed. The includes for array, optional and cp1250 go away.

Callers have to change. LoadText converts with cp1250::Literal and keeps the "Load string error ..." fallback. ScriptedHost::BoxId compares against LoadText(id), guarded by a nullptr check. A test should check that a known id such as 10030 returns its UTF-8 text, that an unknown id returns nullptr, and that LoadText still produces the CP1250 form.